The printed receipt for a scholarship nomination gives no moment of submission near the top of the page. A reviewer should see the server time at the right, just below the header band, so the printout shows when the nomination was recorded.

Today desenhaComprovante draws the header with desenhaCabecalho and adds 4.0 to get y. It sets the pen to black and draws the title, then the quadro, then the declaration. A receipt has no field for a free timestamp line, so nominations cannot show their server time. I am adding an optional string, momentoCabecalho, to Comprovante. When it is empty, nothing changes, which keeps every other receipt exactly as it is now.

When the string is set, I draw it right-aligned across kEsquerda/kLargura in arial 8. Its top sits at y − 3.6, which puts it inside the 4.0 gap under the header. I do not advance y, so the title and everything below it keep their current positions. The caller still has to fill the field with the server time, and the formatting is its choice. A test should render a receipt with the field set and check that the text appears and the title's position is unchanged. With the field empty, the output should be identical to the current output.